Exporting a WZL or JPK library to WClientdat format hides damage. An entry cut short by the end of its file is silently padded with zeros to its declared length. An entry whose stored bytes do not inflate gives a picture nobody asked for. A header naming more images than the index holds is trusted as far as the file sizes allow. Any damaged entry should instead stop the export with an error that names the library, the image number, the entry's position and the cause. That image's file and the header file should not be written.

Today an entry that runs past the end of the library is copied as far as the file goes and then padded with zeros up to its declared length. The test that pins this down builds a 40-byte body under a header declaring 100 bytes and expects the 100-byte result. Nothing tells the user the picture is broken. Errors that do exist, such as an entry claiming 2147483647 or 4294967280 stored bytes, only say "entry 0 at 0x40" or "entry 0 at 0x50". That message gives neither the library nor the reason. I want every kind of damage to surface the same way: an error, probably a `DamagedEntryError`, that carries `Index()` and `Position()`. Its text reads "<listed name>: image N at 0x<position>: <cause>". For the huge entries the cause is "its … stored bytes run past the end of the file".

The alternative the code suggests is to keep padding and log a warning. I reject it because the exported folder would still look complete and pass for a good export. Skipping damaged entries belongs in a caller that asks for it, like an extract that skips damaged images. It should not be the silent default of the export format.

The important order is that the error comes before that image's file is written. It also comes before the header file, which is written after the loop. A damaged library then leaves only the files for the images before the bad one. It leaves no header.dat that would claim a whole library. The test should export a good image 0 and a damaged image 1, then check that the folder holds exactly 00000.dat. It should check that `Index()` is 1 and `Position()` equals `IndexList[1]`, and that the message starts with the listed name followed by ": image 1 at 0x".

The causes to cover are several. A WZL deflated entry cut short is one. A raw WZL entry (type 3, 8 by 8) whose pixel block runs past the end is another. A WZL entry whose zlib stream has its bytes after the first two spoiled fails to inflate. The same spoiled stream inside a JPK entry fails after deciphering, and a JPK entry declares 0x100000 data bytes but is cut short. The JPK rows need the password, so the table carries one per row.

Two related behaviours change with this. First, a WZL without its WZX should no longer go through the factory as a library. `OpenImageLibrary` with no index should return nullptr. The layout row that expected a bare folder for it goes away. I keep one test that opens `TTavoWzl` directly with `WriteMode` set and `Initialize` called. It checks that exporting that still yields only an empty folder, with no header and no images. Second, a header count beyond the index is no longer bounded by the sizes of both files divided by 4. It is cut to what the index actually holds. For a one-entry index under a header claiming 0x7FFFFFFF, the progress callback sees only (0, 1), and the folder still holds two files. The test name should say "beyond the index" rather than "beyond the files".

Other things still need a look. Callers such as the extract, the export run and the command line will need to catch or report the new error. The stop handling in the run probably interacts with an unfinished header file as well. I'll check those paths rather than assume they already cope.